The "--erode" option does nothing today. Upkeep has no terrain deformation to run, so wheels never leave marks in the ground, and demos that hold deformation only log that this build ignores it. Wheel marks should actually reach the terrain during a race, at the rate the option gives. The ground right around the local rider should not shift under them while they ride.

Right now upkeep returns early on the title view. Otherwise it only carries a comment saying erosion is not built, then calls checkpoint("erode") and goes on to the reshade delay. The race tic is changing so that it queues strokes per wheel from the contact data while erode_rate is above zero. Upkeep is the per-frame place where those queued marks get pressed into the height field, so it has to call apply_erosion. I key this on erode_rate rather than on the command line. The demo player and the race reset both set that rate, and online the server decides it.

To keep the ground steady under the player, I look for the first slot that is a local slot and has a frame body. Its world x and z become the viewer point. If there is no such slot, for example a replay, a spectator or an unbuilt bike, I pass a null pointer so nothing is held back. The rate goes in as erode_rate / 1024, together with race.tic. This needs the bike and erosion headers. A test should pin down three things: nothing is applied while the rate is zero or on the title view, the viewer is null when there is no local rider, and otherwise the viewer is the frame's x and z.